Network play never receives anything while a game runs. Messages from other players pile up unread unless a script happens to poll for them, so multiplayer games stall or fall out of sync. Incoming network data should be taken in automatically once per game step, without blocking the step, in both single-step and continuous running.

Right now a step in the runner does its work through the Guarded wrapper: DoStep, then StepSound, which advances sound by one step's worth of time based on the room speed. Nothing services the network. So the multiplayer layer only handles traffic when game code calls into it. I want a per-step hook beside StepSound that calls MplayService from the network play code. It has to take in whatever has already arrived and return straight away, because a blocking wait would stall the frame timing in RunLoop. Putting it in its own function wrapped in Guarded means a network failure is caught just as a sound failure is, and it does not skip presenting or ending the game.

The hook has to go into both SingleStep and RunLoop, since they build the step separately. I place it after sound and before present_frame and EndAfterMaxSteps, so data received in one step is visible to the next. MplayService probably needs to do nothing when no session is open; I still need to check that. The shutdown path also gets a call to MplayShutdown after SoundEngineClose. A test should check that messages queued between steps show up after one step, and that a step with no session or no traffic does not block.